Day numbers of 10 or more can't be written in the schedule data files today. The numbered words only hold a single day digit, so a meeting's 12th day can't be stored. The format should carry a tens digit in the blank after "回", and the checker should flag a tens digit that has no ones digit after it.

CheckSlots already walks each meeting slot and reports per-byte problems using layout_.Slot(k) and QuotedBytes. Nothing there knows about a tens position yet. Elsewhere, NumberedWords and ReadDataFiles start writing and reading a tens character at NumberedWordsTens, in the blank that ends the meeting word. That makes a second digit legal, and the checker has to match. A tens digit means something only when a ones digit follows it. So I check the byte at *layout_.wordsAt + NumberedWordsTens. If it is '0' through '9' and HasTensDigit says the slot doesn't have a full two-digit day, I report an Error at start + tens that quotes the stray byte. I reuse HasTensDigit rather than re-testing the ones byte inline, so the reader and the checker agree on what a valid pair is.

A blank tens byte stays acceptable. The slot-length guard above presumably ensures `slot[tens]` is in range; I still need to confirm that. Tests should cover a "1" tens digit followed by a blank day, which should produce one error at that column. They should also cover days 10 through 19 round-tripping cleanly, which the generated-year cases with a larger lastDay exercise.